The damaged-table test builds broken headers by copying a magic string together with a separate byte count. The length can drift from the literal, and tooling that checks memory copies of strings flags the copy. The magic test cases should carry their own length, explicitly including the embedded zeros, so the test stays correct and passes static analysis cleanly alongside the wider cleanup.

Today withmagic takes a const char pointer and a size_t length and memcpy's that many bytes over the start of a good GEQ.T1 table. Each case passes a literal such as "GEQ.X1\0\0" with a separate 8. Nothing ties the two together. A literal that is edited, or a miscounted length, would silently copy the wrong bytes. The pointer-plus-length form also looks like a string copy to analysis tools, which the rest of this sweep is quieting. I'll make withmagic take a std::string_view and copy magic.size() bytes from magic.data(). I'll include string_view and add a comment saying the first eight bytes are replaced, zeros included.

The main trap is that the zeros matter. A string_view built from a bare literal would stop at the first '\0', so "GEQ.X1\0\0" would shrink to six bytes, and the header would keep the good magic's trailing bytes. So each call builds the view with an explicit 8. That keeps the overwrite at eight bytes, and the count now sits next to the literal it describes. A test should still show that unknown magic, magic lacking its zero, and lowercase magic are each reported and ignored, just as truncated or empty files are.